The Picture Info tool window only displays information today. Its fields are plain read-only text, the X and Y units share one line, and the legend is a list of "name  (count)" strings. To change a designer, a date or a curve's name, you have to go somewhere else. The window should let you edit the picture information in place, with a field taking effect when you press Enter or leave it. A date that cannot be read should be reported and the old value restored. Any edit should mark the data unsaved.

The legend should show, for each curve:
- a sample of the curve's style,
- the curve's name, which can be edited to rename it (as an undoable step),
- its point count in a separate column.

The legend should also have a switch that draws it inside the plot.

The F6 key should now run "Ic(H) with Reset" instead of doing nothing.

At present the window's legend is a QListWidget whose rows read like "T = 4 K  (401)". Its fields are labels in a form, so FieldText("Units:") returns "X: A   Y: V". In the Shift-opened legend-only form, FieldText("Graph:") simply comes back empty. The main window test checks exactly that read-only picture. The accelerator test also presses F6 among the keys that are expected to do nothing. That holds only because command 151 was unknown. The measurement commands now enable 151, so F6 genuinely runs "Ic(H) with &Reset" and the test has to expect ran == 151 and then reset the counter.

For the view, I want each field to be its own editor. A field is committed when it loses focus or gets Enter, which is why an eventFilter sits beside Apply(index). I considered a separate edit dialog, but editing in place fits a tool window that already follows the plot. The header also states the field-commits-on-focus-or-Enter behaviour. The units split into separate "X units:"-style fields, because one combined label cannot be edited sensibly.

The legend becomes a QTableWidget. Column 0 holds the style sample as the item's icon plus the editable name. Column 1 holds the point count. I could keep the list and pack the count into the text, but then a rename would have to strip the count back out, and the sample icon and count need their own places anyway. A style button and a "legend in plot" checkbox sit with the table.

The main risk is feedback loops. Refresh rewrites every editor and every table item, and setting item text fires the same change signal a user edit does. A refreshing_ guard must suppress Apply and the rename path while the view repopulates itself. Otherwise every plot redraw would mark the data unsaved or push an undo step.

The date field needs a rejection path. If the text does not parse, the user is told (the message text probably comes from the picture-info header, hence the include), and the field is refilled from the family rather than left showing the bad text. The legend-only form has no fields at all, so FieldEditor returns null there. Its checkbox must still reflect the plot's current legend-in-plot state when reopened.

The test should pin down the following:
- On opening, the table has no rows.
- After filling a family and redrawing, the table has 3 rows. Row 1 reads "T = 4 K" and "401", and has a non-null icon.
- FieldText("Graph:") is "V(I)", FieldText("X units:") is "A", and FieldText("Date:") is "unknown".
- The data are marked saved just before the redraw. Then typing "Ada" plus Return into the designer editor puts it in the family and clears DataSaved.
- Typing "someday" into the date raises one message box with the bad-date text, and the field goes back to "unknown".
- Setting row 2's name renames curve 2 and makes undo available.
- Checking the legend-in-plot box sets plot state legendInPlot.
- Reopening with Shift yields no Graph editor, 3 rows, and the box still checked.

The includes change from QListWidget to QTableWidget, QLineEdit and QCheckBox.